The alarm dialog refuses secure web addresses. A "https://…" entry in the Execute field is looked up as a file, so OK warns about a non-existing file and Test reports it missing. Plain "http://" and "mailto:" entries already pass as addresses, and "https://" should work the same way. Also, the Execute field's file browser only offers wave files, even though the sound library plays more formats, such as FLAC, Ogg and Opus. The browser should offer every sound format the installed library can read, in any letter case.

Today the rules treat "mailto:" and "http://" entries as addresses and skip the file check for them. A "https://" entry is not recognised, so pathChecks reports "file https://example.org/" and the Test decision ends in MissingFile. For the user this is simply wrong: a secure link is just as much an address as a plain one. The browse filters have a similar gap. ExecuteFileFilters() returns All Files, Programs and a "Wave Files" entry that matches only "wav" in any case, so a FLAC or Ogg bell is hidden unless the user switches to All Files.

For addresses, I add "https:" next to "http:" in the rule that decides an entry is an address. I keep the prefix match exact and case-sensitive, so "HTTPS://example.org/" is still looked for as a file. I also want the colon to matter: "https//example.org" is a file name and must still end in MissingFile, not be passed on as a link. For Test, a secure address should go to the same address step that mailto uses. The dialog's test table gets a "secure web address" row expecting "address https://example.org/". The OK-refusal row that used lowercase https moves to the capitalised form, so it keeps checking the refusal path.

For the sound filter, the rules could query the sound library directly, but that ties pure rule code to libsndfile and makes the filter test depend on what happens to be installed. Instead, ExecuteFileFilters takes the list of extensions from its caller and builds one case-insensitive pattern per extension with AnyCasePattern. The third filter becomes "Sound Files". The dialog gets the real list from a SoundFileExtensions() function next to the PulseSound player. That function probably asks libsndfile for its readable formats. It has to drop formats with no header, such as raw, because they cannot be told apart by name and would not play meaningfully.

The rules test pins both sides. With wav, flac and ogg passed in, the filter must match "ring.wav", "Ring.WAV", "a.b.Wav", "bell.flac", "Bell.FLAC" and "song.ogg". It must reject "ring.wave", "song.mp3" and "notes.txt", so the patterns anchor on the whole extension and include nothing beyond what was asked. Separately, the installed list must contain wav, flac, ogg and opus and must not contain raw. That check catches a build whose library lacks the expected codecs.

Other callers of ExecuteFileFilters, at least the dialog's file-dialog setup, need the new argument. The fileDialogFilters test in the dialog suite probably expects the old "Wave Files" name and needs a look. Since the player now accepts more formats, the dialog tests that write stub sound files should give them real content, for example a RIFF header, rather than empty files, so they stay valid for the player.